Tests across the suite reach into the main window's inner widgets through chains such as w->toolbar().Picture1[0], w->status().Panel1[6] and w->grid().FGModel. Each test therefore depends on which sub-part of frmMain owns a given control, so moving a control or making those members non-public breaks many tests. The tests should reach these controls through a single shared access point that mirrors the window's real structure. Assertions and user actions must stay the same, and the sample-data update test, the tree tests and the chosen-stock tests should all keep checking exactly what they check today.

This test reaches frmMain internals in three forms. It clicks the Update button with w->toolbar().Picture1[0] and reads its caption from w->toolbar().lblDesc[0]. It checks the status text through w->status().Panel1[6]. After Pares_BR or a zoom sheet fill, it takes the grid model from w->grid().FGModel. Each use names both the part object and a public data member on it. That welds the test to the window's current layout, and the same pattern runs through the tree, symbol, menu and tray tests.

I want one support header that every test includes. It exposes one accessor per control (Picture1(), lblDesc(), Panel1(), FGModel(), TreeView1(), mnuSets() and so on), all reached from parts(w). If the window's layout changes, only that header needs editing. A pure test helper beats adding getters to frmMain itself because the production class does not grow API that only tests use. It also beats a per-test local lambda, which would copy the same coupling into every file. Behaviour calls such as w->grid().Pares_BR and w->menus().mnuUpdate_Click stay as they are. They are real entry points, not field reads, so I leave them alone. The header must exist and be on the include path for every test that uses it, and I'll need to check that its accessors return the same kinds the tests use now: indexable widget lists, a FlexGrid pointer and QMenu pointers.

Dereferencing needs care. Where the test binds const FlexGrid &g = *w->grid().FGModel, the accessor has to hand back something that dereferences the same way, probably a pointer. QTRY_COMPARE_WITH_TIMEOUT re-evaluates lblDesc()[0]->text() on every poll, so the accessor must be cheap and have no side effects. In the other file I also drop an explicit setRunningLook(true) call and rely on setUpdateRunning(true) to switch the look itself. That assumption still needs a look, because the asserts on B4, the disabled Picture1[4] and the "Stop" tray text depend on it.

Nothing here should change what the tests assert. The real check is that the update test still finds no "Update http" lines in ErrorLog.txt, no "not fetched" text in Panel1()[6], more than four rows in every Br grid, and open links in each zoom sheet, with every control now reached through parts(w).